Pooled server connections keep their full control, listing and file-transfer buffers, plus zlib deflate state, even while they serve nobody. With many idle slots that adds up to megabytes. Idle connections should hold no such memory and get it back when they are used again.

Today CFtpFileStream::Create allocates its buffer once, through buffer_.Allocate(size, true), and keeps it for the stream's whole life. The telnet control stream does the same with its input and output buffers. CFtpServerConnection::Create also initialises deflate_ up front whenever SysDeflateState is on. So an idle pooled connection still holds all of this memory. I want a Release on the file stream that closes it and frees the buffer. To support that, the stream has to remember the size Create was given, in a new bufferSize_. OpenFile then checks the buffer's Capacity against that size and reallocates when they differ, so callers never have to re-run Create. Getting the buffer back at open time, rather than having the pool call Create again, keeps Initialize from being re-run and leaves the reset of the stream's state alone.

The telnet stream gets the same treatment by overriding Open. CTransfers gets a ReleaseBuffers, and the connection gets a ReleaseMemory that also frees deflate_. Deflate setup moves to first use of MODE Z, and the session then starts at level 7. One edge case: if Create was given size 0, the capacity already matches, so nothing is reallocated. Tests should pin down that capacity is zero after Release, that it returns to the original size after Open, and that reads still work afterwards.